Everything about a bridge's trace file that has nothing to do with relaying lives in the bridge class: making the configured path absolute, skipping the reopen when the path has not changed, logging the bytes lost when a failing file is closed, the generation check that drops stale failure reports, and the throttled failure messages. The bridge should only say which file to trace to and read back why that file cannot be written. The trace component should own the whole file lifecycle and its failures, so the bridge stays readable and the trace logic is kept in one place.

Today `Bridge::ApplyTraceFile` calls `BridgeTrace::Absolute` itself and compares the result with `m_trace.GetFile()`. When `m_traceProblem` is set, it flushes, logs `NotTraced()` and clears the problem. It then bumps `m_traceGeneration` and hands `SetFile` a handler that `CallAfter`s into `Bridge::OnTraceProblem`. That function keeps `m_traceProblem` and throttles its log through the bridge's `m_logThrottle`. `BridgeTrace` is only a thin holder of the file, and `NotTraced` is public only so the bridge can log it.

I'll move all of this into `BridgeTrace`. `SetFile` will take the path and the bridge id, do the absolute conversion and the same-path early return, and log and clear a leftover problem before resetting the file. It will then create the new `TraceFile` with a generation-tagged handler. To keep the "bridge's thread only" rule, the handler still has to hop threads. So `BridgeTrace` becomes a `wxEvtHandler` and uses its own `CallAfter`, and a problem about an older file is dropped by comparing generations.

The bridge still needs to hear about changes for `NotifyProblem`, so I'll pass a callback into the constructor. The bridge's lambda keeps the existing rule that a stopped bridge notifies nobody, by checking `m_running`. The callback must fire in both places: when a leftover problem is cleared on `SetFile`, and when a problem arrives or goes away. `GetProblem` will read `m_trace.Problem()`. `Absolute`, `NotTraced`, `OnTraceProblem`, `m_traceProblem` and `m_traceGeneration` go away.

There are edge cases. The first is an empty path with an existing problem. It must still log the lost bytes and clear the problem before dropping the file, and that only works if the same-path check runs against the old file first. The second is that `m_trace` is now an event handler, so its queued `CallAfter`s may need the same care as the bridge's own on stop. That is worth checking in `ReleaseRun`. Tests should pin four things: that reapplying the same path, relative or absolute, keeps the file; that a stale failure report after a file switch is ignored; that a recovery report clears the problem and notifies; and that a stopped bridge gets no notification.